Editable drop-down lists misbehave. Typing "1" into a bin-size list gets completed to the first entry that starts with it, such as "15", and the program reads that value instead of what was typed. In the setup window, picking a plate format with the mouse from the popup can be lost: the old selection comes back, so the plate saved may not be the one the box shows. Every editable list should keep typed text exactly as typed, and every pick from a list should take effect.

Two problems share a cause in how editable combo boxes are set up and wired. First, a plain setEditable(true) gives the box Qt's default completer, which completes a typed prefix to the first matching entry. Any code that reads the text then gets the completed value. This happens in every editable list: the setup window's Combo helper, combo_minutes in the main window, and Cmb_binsize in both report windows. I want a single place that makes a list editable and drops the completer, ui::MakeTypedList, and I want all of those boxes to use it.

Second, in the setup window the editTextChanged handler goes through Do(...), which probably applies the edit and then refreshes the widgets from the controller. A mouse pick from the list sends the new text before the new selection. So the refresh runs between the two, puts the old selection back, and the pick is lost. The fix is for an edit to call controller_->UserEditText directly, with no refresh, because the box already shows the text. I guard the call with !showing_ so that text the window sets while showing controller state does not echo back as a user edit. One lambda, edit, covers both the listed combos and Combowell. Combowell keeps its separate activated handler, so every pick still asks, even a pick of the current format.

A test has to deliver the pick the way a user does: open the popup and click the entry in the view. Calling setCurrentIndex and emitting activated by hand would skip the text-first order that causes the bug. Starting from a plate the list does not offer (a copied w96f) and then picking w96 and w96u checks that each pick asks "Load New Plate configuration?" from the timer, and that the saved Plate_format matches the box. The other lists' picks should be checked too.